A stage file or picture named in a stage file can be anything on disk, and today the game trusts it. A stage file that is a directory, a named pipe, a link to an endless device or simply oversized can hang or stall loading. Such a file should count as missing, so the game falls back to stage 1 as it already does for absent files. Picture records should only load pictures from inside the data folder, and one stage file should not be able to trigger an unbounded number of picture loads. Tests should pin both behaviours down.

The fallback already exists. When the file for the requested stage is absent, ReadDataFile ends up with StageNo at 1 and the stage-1 data in DataBuf. The reader probably opens whatever path it is given and reads until end of file. A FIFO would block it. A link to /dev/zero would never end. A directory or a huge file gives either garbage or a long stall. The parser side, LoadInto, hands any token after "@GB" straight to LoadBitmapSurface. So an absolute path, a name climbing out with "..", or a pipe is attempted, and nothing caps how many pictures one file asks for. The fix belongs in the reader and the parser, which only accept regular files within a size bound and data-relative names, and which count picture records against a small limit. In this test file I add the tests that fix the behaviour.

For the stage file I use one loop over makers: a directory, a mkfifo pipe, a symlink to /dev/zero, and a regular file of 64 KiB plus one byte. For each, I set StageNo to 7, read data/data07.txt, and expect StageNo 1 and DataSize 12. Twelve is the length of the stage-1 text the scratch dir writes, "@DA,11\r\n@E\r\n". I remove the path after each case so the next maker starts clean. The size limit is probably 64 KiB, and the oversized case sits one byte past it.

For pictures, I parse five "@GB" records: an absolute path to a real red bitmap, "data/../red.bmp", a pipe, a missing file, then the plain "red.bmp". I expect the back surface to stay untouched. The first four are each refused, but they still use up the per-parse budget, so the fifth is never loaded. A second, fresh parse with just "red.bmp" must then load it, giving 0xF800 at pixel 0. That proves the budget is per parse and that a valid name does work. I clear lpBack afterwards.